The link speed benchmark reports how fast the simulator runs only as simulated time over wall-clock time, for each direction (chip to host and host to chip). On a shared or busy machine the wall clock counts time the process spends waiting to be scheduled, so the "x real time" figure varies from run to run and hides real speed changes. Next to the wall-clock ratio, each direction's line should also give simulated time per second of processor time the process actually used. That gives a steadier figure for comparing simulator performance across runs.

Today `report` takes the frame count, the simulated microseconds of the first and last frame, and the wall-clock seconds between them. It prints frames per second of simulated time, that rate as a percentage of `kWireFramesPerSecond`, and `sim_s / wall_s` as "simulator x real time". The chip-to-host case records `steady_clock::now()` at the first and last debug frame in `g_host_rx`. The host-to-chip case reads `first_rx_wall`/`last_rx_wall` from `ChipPeer`, and the scenario's chip-side receive callback fills those in. The wall clock is the only speed measure, and it counts time spent descheduled, which is why it is noisy on a loaded machine.

What I want is the process's own processor time at the same two moments. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives that, converted to seconds as a double. I'll put it in the scenario helper as `process_cpu_seconds()`, next to the other shared helpers, so the chip-side callback and this file both read it the same way. It goes outside the anonymous namespace, since it is declared in the header. I choose process time over thread time on purpose: the simulated core and the host library can run on different threads, and their combined work is what the simulator costs.

Storing is done the same way as the wall-clock pair. `Timing` gets `first_cpu_s`/`last_cpu_s`, and `ChipPeer` gets `first_rx_cpu_s`/`last_rx_cpu_s`. They are captured right next to the `steady_clock` samples, so both clocks cover the same interval. `report` gains a `cpu_s` parameter and adds "(x per processor second)" after the existing ratio. Both `check` lambdas pass the difference between last and first. The rest of the output line and the early return for fewer than two frames or `last_us <= first_us` stay as they are. A wider range of figures is not needed.

Edge cases: the early return already guards the simulated-time denominator. The processor-time difference could in principle be zero if the clock is coarse, which would give inf, exactly as `wall_s` could today. With at least two frames across real work this is unlikely, so I won't add a separate guard. I read `process_cpu_seconds()` once per received frame, the same way `steady_clock::now()` is read today. That is a small extra cost, and it adds a syscall to the very loop being timed. I'll accept that for a benchmark.

To check it, I'll run both directions and confirm the new ratio shows up. It should be in the same range as the wall-clock ratio on an idle machine. Since processor time counts every thread of the process, on a multi-threaded run it can exceed the wall-clock interval, and the new figure can then come out below the wall-clock one. On a loaded machine it should vary less between runs than the wall-clock figure. The percentage-of-wire numbers should not change at all.